When the database file becomes read-only, or is moved or deleted while the program has it open, storing a payslip fails with SQLite's own text, such as "attempt to write a readonly database Unable to fetch row". When the disk fills, the user sees "database or disk is full Unable to commit transaction". A bookkeeper cannot act on either. These failures should be told in plain words, the same way a lock or a damaged file already is. Every such message, including the lock and damage ones, should also name the database file by its path, so the user knows which file to check.

Today `Failure::fromSqlError` looks at the native SQLite code. Busy (5) and locked (6) map to InUse, corrupt (11) maps to Damaged, and not-a-database (26) maps to Unreadable. Only InUse and Damaged get a rewritten message, and even those say "the database file" without a path. A read-only error (8) and a full disk (13) fall to the default kind, so the driver's text goes straight to the user. SQLite also reports a file that was deleted or moved while open as an extended read-only code (1032). Its low byte is still 8, so I expect it to land in the same place, since the code already reduces an extended code to its primary code.

I will add ReadOnly and DiskFull kinds with their own wording. The read-only message will also cover the moved-file case: the file "cannot be written: it is read-only or has been moved." For a full disk the message will say the disk is full and the file cannot grow. Naming the file means `fromSqlError` needs the path, so it takes a second argument. Where the path is empty it falls back to "the database file". I considered having callers wrap the message with the path afterwards. That would push the wording out to every call site, and the refused-constraint messages should keep SQLite's words unchanged anyway, so I prefer to build the path into the message in one place. In `runStatement` the path comes from the connection's database name. The program opens its file through a "file:" URL, so that name has to be turned back into a local path, while a plain name is used as given. Paths are shown with native separators.

Other code that switches on the kind has to handle the new values. The open/read path in particular matters, because even a read may need to write to recover a half-written file. There I will wrap the failure in "could not be opened" instead of treating it as unreadable.

In the SQL failure unit test I will add cases for codes 8, 1032 and 13 next to lock and damage. Every case except Refused should contain the quoted native path and should not contain the driver text. At the payslip level, a test should delete the file, move it, open it read-only and cap `max_page_count`. In each case it should check that the exact message is shown and that nothing is confirmed.